Committing a large view to a file is slow because every piece the commit writes turns into at least one system call. Each write first seeks to its position, and the seek flushes what stdio had buffered. A commit is mostly a long run of back-to-back writes, column after column in 4 KiB pieces. Those writes should reach the file as one buffered stream. The file contents, failure reporting and read-after-write behaviour must stay exactly as they are. While here, the file strategy's open call should take the typed open mode that callers already use instead of a bare integer.

Today `dataWrite` always calls `seekTo(pos)`, which seeks to `baseOffset + pos`. The header already notes that this seek may flush buffered writes. Even when a write begins exactly where the previous one ended, stdio's buffer is emptied before every `fwrite`. A commit writes its columns as a long contiguous run, so the buffer never gathers anything. We pay a system call, or more, per piece. The default stdio buffer is also small for this kind of streaming.

My plan is to remember where the last successful write left the file position, as an absolute offset in an `int64_t`. I use a 64-bit value because `baseOffset + pos + len` can pass what an `int` holds. A new `seekToWrite` skips the seek when the next write starts at that remembered offset, and otherwise falls back to `seekTo`. For files the strategy opens itself, `adopt` installs a 64 KiB fully buffered stdio buffer owned by a `unique_ptr`. `adopt` runs right after the open and before any I/O, which is when `setvbuf` must be called. The buffer is kept across reopens, and `closeOwned` runs in the destructor body before members are destroyed, so the buffer outlives the stream. A file handed to the constructor stays the caller's, so I leave its buffering alone. I could add my own gather buffer in the strategy instead, but that would duplicate stdio and split error reporting between two layers. Asking `ftell` where the position is would cost its own call on every write.

The remembered offset is only trustworthy while nothing else has moved the position, so every such path must clear it to -1. `dataRead` seeks and reads. `dataCommit` flushes and may remap the file. `fileSize` seeks to the end. `writeFailed` leaves the position unknown. `adopt` starts a new stream. The constructor starts the offset at -1. Clearing it in `dataRead` matters beyond correctness of the position. On an update stream, C requires a seek between a read and a following write. Since a read always resets the offset, the next write always seeks. A write after a failed seek or a short `fwrite` likewise goes back through `seekTo`, so an error surfacing from a delayed flush is still counted as a failed write there or in `dataCommit`'s `fflush`.

The signature change ripples outward. `dataOpen` takes the open mode enum and uses `c4_IsWritable` where it tested `mode > 0`. That decides both "r+b" versus "rb" and whether to fall back to creating the file with "w+b". `c4_Persist`, `c4_StorageRoot`, `datafileEnd` and the existing tests need to move from 0, 1 and 2 to the named modes. Other callers of `dataOpen` still need a look. The header comment at the top of the file should also say that contiguous writes now stream through the larger buffer.

Tests should check that a series of contiguous writes produces the same bytes as before. They should cover a write that jumps backwards or forwards, and interleave reads and writes with the data read back intact. They should confirm that `knownFileSize` and `fileSize` agree after buffered writes. The existing mode tests keep their meaning with the enum values.